When the graphics device resizes or re-frames its window, the window layer's record of that window goes stale. Its style and rectangle no longer match the native window, so client coordinates, client-rect queries and size notifications come out wrong. Placing a window for full screen, for borderless over a monitor or for a centred framed window should keep the window layer's view consistent.

Today the graphics side's FitWindowToMonitor, FitWindowCentred and LeaveFullScreen call SDL directly. They toggle borders and fullscreen and set position and size on the SDL_Window, and the window module never hears about it. Its WindowRecord keeps the old caption style and rect, so ClientRectOf and anything built on it reports the wrong geometry. The fix is to let the window module own the placement. I'll declare native-handle entry points in the window header: fit to monitor (borderless, optionally full-screen desktop), fit centred with a w x h client area, and leave full screen. The gfx functions then forward to these when not headless. The window module finds the record whose sdl matches the handle. It clears or sets kStyleCaption, computes the rect (using AdjustWindowRect for the centred case), and, unless going full screen, goes through PlaceNative.

A native window with no record still has to be placed, using plain SDL calls as before. Null handles are ignored. SDL_WINDOWEVENT_SIZE_CHANGED and MoveWindow should also emit kMsgSize when the client size really changes. A test should check that after fitting, the record's style and client rect match the requested geometry, and that a size message arrives only on an actual change.